Copying a Value that holds a list, tuple, dict or set copies the whole container, at every copy. A pickle that refers to one container from many places therefore grows large when loaded, and the reader has to charge for each of those copies against its budget. I want container copies to cost no more than copies of text or arrays do, and one container held once however many places refer to it. Values must still act as independent copies: writing through one must never show in another, and a container put into itself must never form a cycle.

Today `Value::items()` and `Value::as_dict()` do their real work in the non-const overloads, and the const ones cast away const and call them. That is fine while every copy of a container owns its own block, which `copied_whole` guarantees. Once containers share blocks with a count of holders, as text and arrays already do, a reference handed out by the non-const accessors could write into a block other Values hold.

So I move the kind check and lookup into the const overloads, and have the non-const ones check the kind, call a new `written()`, then return a mutable reference into the block. `written()` copies the block with `copy_container` when `refs` is above 1 (the copy shares the items, so the work is one level deep), releases the old block, and sets a `kWritten` flag. A count of 1 can be trusted because only this Value's holder can reach the block at that point; the load is acquire so the other holders' releases are visible. Re-checking only on each accessor call is not enough: a caller may keep the returned reference and write through it later, after the Value has been copied. The flag makes every later copy of this Value copy the block instead of sharing it. `ValueAccess::share` and `share_local` clear the flag on what they produce. The ordinary copy constructor also has to honour the flag, and it still needs a look. The same applies to `set()`, which the header comment names as copied on write too. With the flag in place, appending a list to itself puts in a copy, never a cycle.

Because shared blocks are now common, `equal` can return early when both sides hold the same body. That matches Python, which compares container items by identity first, and it keeps a heavily shared value from being compared at every place it appears. The unpickler's measure no longer needs to track extents or shared copies, only depth. The fuzzer's round-trip check compares the writer's bytes, because repr spells a shared object out at each place it appears.

Tests should cover these cases:
- a copy left untouched by writes through the original, both ways;
- a reference kept after copying, then written through;
- self-insertion producing a copy, not a cycle;
- equality of values sharing a body;
- a pickle with one container referenced many times loading within a small budget.